Every form still addresses its controls by string name. The layout table, container references, first-focus setting, click handlers and every view call pass names like "cmbFont". A misspelled name compiles fine and fails only at runtime: a click is ignored, or text goes nowhere. The positional layout rows are also hard to read, since optional fields need filler values and a comment just to say which number is which. I want control references checked by the compiler, and layout tables that name each field they set. Form behaviour and on-screen layout must not change.

Today kControls in the printer-font form is a plain const array of ControlLayout built positionally: name, kind, caption, container as a const char* or nullptr, then left, top, width, height, tab index, and optional alignment and word wrap. A comment above the table says what each slot means. The container link for Label1 and cmbFont is the string "Frame1", and kLayout names its first focus as "cmbFont". At run time, Click(std::string_view) compares the incoming name against "cmbFont", "btnOK" and "btnCancel". Form_Load, AddSorted, cmbFont_Click, btnOK_Click and Form_Unload all call SetText, Text, ItemCount, ItemText, InsertItem and SetListIndex with string literals.

Nothing ties those strings together. If I mistype "cmbFont" in Click, the handler silently never fires. If I mistype it in a view call, what happens depends on how the view looks the name up. The positional rows make it worse: lblInst has to spell out TextAlign::kLeft just to reach the word-wrap flag, and the test form's lblBold row runs to a column of bare trues and falses.

My plan is that each form gets a scoped enum of its controls, declared in the class so the header exposes it, with one enumerator per row in row order. Each ControlLayout row carries its Id alongside its Name. Container and FirstFocus take an enumerator instead of a string, and Click (and LostFocus in the base Form) takes a forms::ControlId. I'll switch the table to designated initializers so every optional field falls back to its default, which lets the explanatory comment go. Making the table constexpr lets me static_assert forms::RowsFollow<Control>(kControls), so a row out of step with the enum is a build error, not a wrong lookup. I considered named string constants instead, but they still match by string at run time, and nothing would check the container references or the first focus. A runtime map from name to row keeps the typo problem.

The Name field has to stay. It is still the widget's object name, and tests find widgets by it, so the enum is an addition, not a replacement. The edge case I care about is ordering: the static_assert only pays off if lookups index by position, so every form table needs one. frmPrinterChoice has sixteen rows to convert, and its display-only text boxes can use a named flag now that the kLeft filler is unnecessary. frmControls and frmMain need the same treatment, and the shared test form needs its own enum. The forms library's view calls need to accept ControlId; that API and its lookup still need a look on my side.

In the tests, RecordingForm's Click and LostFocus overrides change signature. They can turn the id back into a readable event string through GetControl(layout_, id).Name, so recorded events keep their current text. Anything that searched a layout by string needs a small helper that walks layout.Controls and throws for an unknown name. The test file will also want aliases for the enums of frmPrinterChoice and frmMain.

Tests should pin down three things. Every shipped layout's rows follow its enum. A click on a real widget reaches the handler for the matching enumerator. Focus still lands first on the control named by FirstFocus, which for this form is cmbFont. The printer-font dialog's behaviour should come out identical: the none marker is still refused on OK, and Unload still clears or stores the font name as before.